When text is cut down to the part the visible area can show, a cut can land between the two "@" of an "@@" pair. The single "@" left over then starts something the toolkit reads as a symbol name, here "@Ū", so the text is not drawn as written. Cut text must still draw exactly its literal characters.

The text handed to the cutting step is probably already prepared for the toolkit's symbol drawing, where "@@" stands for one drawn "@". If the cut works on characters of that prepared string, a visible window starting in the middle of "@@" keeps only the second "@". Followed by "Ū", that is a lone "@" before a byte above 127, which the toolkit would try to look up as a name. The cut has to count an "@@" pair as one drawn character, and it must begin or end only on whole pairs.

I prefer making the cut aware of the pairs over escaping again afterwards. Escaping again would have to know which "@" were literal and which were symbols that are meant to stay, such as "@->". Two-byte UTF-8 characters must also stay whole, so the count is in drawn characters, not bytes. The new case uses "xx@@Ūxxxxx" centred in an area two pixels wide. The test should pin the expected result "@@Ūxx": the pair comes back whole, followed by Ū and two "x".